Keep-together groups and breaking bands are misplaced in multi-column and multi-page reports. A group kept together that moves on to the next column is pasted at the previous column's horizontal position, not in the new column. A group that already starts right below the headers is still moved when it does not fit, which leaves a page or column holding only headers. Also, the page and column headers can be missing from the new page when a break happens while headers are being reprinted. Kept groups should land in the right column, should move only when moving gains room, and every new page should print its headers.

Today `BeginKeep` records `keepY_` and the stream positions, but not `CurX`. `PasteKeep` copies the cut objects with a horizontal offset of 0 and a vertical offset of `CurY - keepY_`. When `NewColumn` advances `CurX` by `ColumnWidth + ColumnGap` and the keep is pasted there, the objects move down but not across, so they overprint the old column. The fix is to record `keepX_` next to `keepY_` in `BeginKeep` and paste with `CurX - keepX_` as the horizontal offset. When the break is a new page, `CurX` should usually equal the start column's x, so the offset stays consistent in that case too.

The second problem is in `CutKeep`. It always cuts the kept objects and moves them. If the group already began at the top of the rows, right below the page or column headers, moving it gains nothing. The old place is left with headers and no rows, and the group lands on a fresh page where it still does not fit. The comment in `PasteKeep` already says that a group moved once runs on over the next pages. What is missing is the case where it never needed moving at all. To catch that, I need to know where the rows begin. I will track `rowsTop_` and set it in `BeginNextPage` after the page and column headers print, and in `NewColumn` after the column header. In `CutKeep`, if `keepY_ <= rowsTop_` and `keepX_ == CurX`, I clear `keepPageNo_` and return, so the group runs on where it is. The x check matters because a keep that began at the top of column one is not at the top of column two.

There are edge cases for `rowsTop_`. It starts at -1 in `BuildPage`, because the first page's headers do not pass through `BeginNextPage`, so I have no reliable top there. The -1 simply disables the shortcut on that page. `BeginNextPage` calls `CutKeep` before it ends the page, so I reset `rowsTop_` to -1 right after that call. That way a stale value from the page being closed cannot be used before the new page's headers print.

The third problem is headers. `BeginNextPage` skips the page and column headers whenever `ReprintingHeaders` is set. But `BreakBand` sets that flag as `page->ReprintingHeaders || header`, so it can already be true from other reprinting. A data band breaking while it is true gets a new page without headers. The intent of skipping was only for the case where a page or column header itself breaks and prints on the new page. So I will add a separate `BreakingHeader` flag in the class declaration. `BreakBand` sets it only for header bands, `OpenPageBeside` also sets it, and `BeginNextPage` tests it instead of `ReprintingHeaders`. `BuildPage` and `Prepare` must reset it alongside the existing flags. I keep `ReprintingHeaders` as it is for its other readers.

`SplitBand` also needs to place `CurY` after each fragment rather than once at the end. Otherwise the column footer printed during the break sits at a stale position, and `rowsTop_` and the keep offsets would measure from the wrong place.

Tests should cover several cases. A two-column report with a kept group that overflows column one must show the group in column two at the right x. A kept group taller than a page that starts directly below the headers must run on from there with no header-only page. A band that breaks while group headers reprint must still get page and column headers on the new page. A breaking page header must still not print twice.